We can compute the material left on a panel, but not the openings: the holes and notches cut out of the pieces. Those openings are wanted as regions in the same coordinates as the material. A notch running through a piece's edge should count only where it overlaps the piece, not the part outside it.

Today `materialOf` unions the pieces relative to `origin` and gathers the resulting contours into a `PanelRegion`. Nothing yields what the inner cuts removed. The clean way to get it is to subtract the material from the outer outlines of the cut pieces. I take each non-stock piece's `outlines.front()` through `pathFromOrigin` as the subject and the material's paths as the clip, then run a difference. Because the subject is the piece itself, the result stays inside the piece, so a notch across the edge contributes only its overlapping part. I prefer that to collecting the inner cuts directly. Stock pieces have no outer cut, so I skip them.

I use NonZero fill so that overlapping pieces merge, and set `StrictlySimple` so the tree hands `regionsOf` clean rings. The code assumes a non-stock piece always has a front outline, which is probably guaranteed by `splitPart`. `kLargestCoordinate` probably has no users left; if so it can go.

A test should check a piece with a central hole and one with an edge notch. The notch should give only the overlapped area, and stock pieces should contribute nothing.